The fuzz tests and their support helpers use inconsistent C++ formatting. Function and test bodies open with the brace on its own line, gtest sits in a separate include block, and long initializers wrap by hand. Bring these files in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In the scan-text fuzz test, the TEST body opens its brace on a new line. `<gtest/gtest.h>` sits in its own block, apart from `<cmath>`, `<random>` and the rest. The seeds vector of five example texts wraps in a way the formatter would not produce. The other test and support files have the same pattern: function-opening braces on new lines, a lone gtest include, and hand-wrapped initializers. That probably means the code was never run through the configured formatter. The cure is to apply the formatter itself rather than fix spots by hand, so the style stays reproducible.

The output puts braces on the same line, merges gtest into the sorted system includes, and rewraps long initializers, packing some to the column limit and putting others one element per line. This is whitespace and ordering only. The seeds list keeps the same five texts in the same order, and the seed value 20261206u is untouched. Moving the gtest include is harmless, since include order has no effect here. No new test is needed: the existing suite should build and pass unchanged.